The post-restore owner change walks the restored datadir without following symlinks, but a file that has a second hard link is still chowned and chmodded. Its other name may lie anywhere on the file system, and that file is changed with it. Such files should instead be left untouched and reported as a failure that names the path.

Today ChangeEntry runs fstatat with AT_SYMLINK_NOFOLLOW and then fchownat and fchmodat by name. That keeps it off symlinks, but a hard link is just another name for the same inode. A planted t2.ibd that links to a file outside the tree gets its owner and mode changed like any other file. The name can also be swapped between the stat and the change. So I'll open each entry with O_PATH|O_NOFOLLOW, fstat that descriptor, and change owner and mode through it. I use fchownat with AT_EMPTY_PATH, and chmod via /proc/self/fd, because fchmod won't take an O_PATH fd. When the entry is neither a directory nor a symlink and st_nlink > 1, I refuse it. I set the reason to "<path>: has N hard links, left as it is" and return EMLINK, with ownerStep true. Symlinks are exempt because their own link count and mode don't matter. The header comment needs to mention this rule.

The test creates a second hard link to a 0600 file outside the tree and runs ChangeDBDirOwner. It expects a kChangeOwner library failure with that exact message text. It also checks that the outside file's mode and owner are unchanged.